The C++ sources are formatted by hand and don't agree with each other. Some switch statements put each case and its return on one line and others don't. Trailing comments are padded to different columns. Include groups are split arbitrarily. Long calls and string-built errors overrun the line width or wrap in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits.

I want the whole tree brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same, and future changes should only need the formatter to stay tidy.

In the message-file code, `typed` and `textOf` write cases such as `case PropType::Unicode: return ...` on a single line. The `KnownProperty` struct pads its trailing comments with extra spaces so they line up past the widest member. The include block puts `messaging/Codes.h` in a group of its own, between the matching header and `mailstore/msg/MsgFile.h`, even though the other project includes sit together. Several statements run past a sensible width or wrap in ad hoc ways: the `msg::Recipient::smtp` append in `encode`, the `StoreError` thrown on `msg::MsgFormatError`, and the ternary choosing `in.props.value` or `in.props.namedValue` in `decode`. The same drift shows up in the variant, profile and store code. The cause is simply that nobody runs a shared formatter, so each author's habits stick.

I don't want to fix this by hand. A hand pass would be as inconsistent as what is there and would decay again. So I run the project's formatter over every source file and accept its output as is. That means case labels get their statement on the next line. Comments get one space before `//`. Includes become a single sorted group after the file's own header. Overlong expressions break after the assignment or at the outer call.

A few results read slightly worse than the hand layout. The main one is the default-folder table in the store code, which gets packed two entries per line. I still take the tool's output, because overriding it per site defeats the point of enforcement.

The real risk is semantic, not cosmetic. Reordering includes can break a header that quietly depends on something included before it. Now that `messaging/Codes.h` follows `mailstore/msg/MsgFile.h`, I need to confirm each header compiles on its own. Re-wrapping must not change string literals, and adjacent-literal concatenation with macros like `FOLDER_COLUMNS` in the store queries has to stay intact.

In functions such as `Variant::toString`, the `default:` branch calls `mismatch` without returning. The formatter only moves that line, so control flow is untouched. Every other edit should be whitespace or include order. Reading the result with whitespace ignored should show nothing else.

No header or build file needs new code. What does need changing is the project's formatter configuration, so that the style is written down and reproducible. I'd also like a check in the build or CI that fails when formatting drifts.

For verification, the existing tests should pass unchanged, since there is no behavioural change to test. The lasting guard is the format check: running the formatter on the tree must produce no further edits. A clean build also confirms that the include reordering didn't expose a hidden dependency.